The CD command handlers read their payload fields with bare byte offsets (2, 4, 6) and keep their own -1 "leave as it is" constant. The track, volume and EAX handlers and the command table do the same thing with their own local copies. As a result, the wire layout is described in several places that can drift apart. The CD handlers should take field positions and the engine's leave value from the single shared protocol description the rest of the server uses, with no change in behaviour.

Right now the CD handlers read the track number with word16At(2) and the loop flag with word16At(4). The volume comes from word16At(6) and the position from value24At(4). Volume setting passes a file-local LEAVE_VALUE of -1 for the untouched attributes. The track handlers use the same layout: pan/separation at 4, volume at 6, position at 4. Each keeps its own copy of these numbers, so a layout change would need edits in every file and would be easy to miss.

I'm pointing the CD code at the shared protocol payload header instead. Track and loop use payload::cd_track. CD volume reuses payload::track_attributes::VOLUME and the position uses payload::track_position::POSITION, because the CD commands share those layouts with the per-slot track commands. ENGINE_LEAVE replaces the local LEAVE_VALUE. I reuse the existing track namespaces for volume and position rather than inventing CD-specific ones, so the two cannot diverge. That only holds if cd_track::TRACK resolves to 2 and LOOP to 4, and volume and position keep their current offsets. I'll check the header for that, and check that ENGINE_LEAVE is -1 as an int32. The position multiply by MS_PER_SECOND stays, and so does its 32-bit wrap note. A test should pin behaviour: given a command block with known words at those offsets, BASS_CDPlay, BASS_ChannelSetAttributes and BASS_ChannelSetPosition receive the same arguments as before, with -1 for the left-alone attributes.